Users can't see the history of changes to a record in the objects table, and they can't bring back records that were deleted. The objects table's context menu should offer both, next to "my name" and "chart", so mistakes can be traced and undone without leaving the program.

The GUI test currently expects the objects-table popup, PopABobjectT, to hold exactly two actions: actMyname and actChart. The result popup holds only actDelRekord. The form now wires in record handling through setUpRecords, which probably adds the history and restore entries to that popup. So the test has to expect actHistory and actRestoreDeleted after the existing two, in that order. The new entries will likely be grouped behind a separator. Comparing the raw action list would then tie the test to exactly where separators sit, which is layout rather than behaviour. I'd rather collect only the non-separator actions and compare those.

The test should pin down the order of the real entries, and that the result popup still has only delete. The rest of the widget/menu mapping in this data-driven test probably stays the same. I still need to check that setUpRecords inserts the actions into PopABobjectT rather than some other menu.